Value exposes its slots (type, text, items, attributes and so on) as public fields. Any code can change them directly, so a tag and its data can drift apart, and shared text cannot be handled safely. Value's state should only be read and changed through the record's own interface, and every caller needs to follow.

Value is becoming a class with accessors: type(), text(), items() and attributes() for reads. Writes go through setters such as set_text taking a SharedText, set_int_value, a member retag, and attributes_to_change() when the table is mutable. The tests also expect new owner() and cache_holder() hooks. This file is a pure reader. append_element_text branches on the tag and pulls out items or text, and encode_class_text guards on attributes().data and walks ordered_bindings over attributes(). So every field access just becomes the matching const accessor call, and the text it produces stays the same.

I use the read-only attributes() here rather than attributes_to_change(), because encoding must never look like a write. That also keeps the cycle guard keyed on the same data pointer. I don't know yet whether text() returns a reference or a copy; either way, appending it works. The round-trip tests are what pin down that the encoded output is unchanged.